The only check that ptzctl fails when its output cannot be written runs inside the slow end-to-end test, which spawns the real binary with standard output pointed at a full device. I want that behaviour pinned down by a fast unit test that checks the exact error line.

The end-to-end test currently runs ptzctl several times through a shared helper, including one run with standard output on a full device. That run asserts exit status 1, one line of stderr, and only a substring of the message. This couples a fairly simple rule to the testbed and the helper. I want to simplify the end-to-end test so it only covers listing and a pan started by one run and stopped by the next, using a small popen wrapper. The lost-output check then moves into the unit tests, next to the other run-outcome tests.

writePtzctlOutput takes an exit status, the text, a FILE* and an error stream. I can hand it /dev/full opened for writing, so no process is spawned. The test should pin three things. First, a success status turns into kPtzctlFailure. Second, stderr gets exactly one line: "ptzctl: cannot write standard output: No space left on device" followed by a newline. Third, that is the only text. The test depends on /dev/full existing, so it asserts the fopen result and fails clearly where the device is missing. The failure may only surface at flush or close, and the function has to catch it there itself. I close the file only after the call returns.